Several sources in the command-line tool and the main window are laid out by hand, and they do not match the project's automatic formatter. Some lines run past the column limit, and some wrap oddly. Two files also have stray blank lines at the end or between functions. Every later edit to these files picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

The code in the doctor command works. It writes the report file, parses the board command and runs LinkDoctor with a designated-initializer options struct. Its layout just differs from what the formatter produces. One call, the `LinkDoctor::run` line, runs past the column limit. In other places the breaks sit where the formatter would not put them. Examples are the condition in `writeReport` and the `parseBoardCommand` call. The same thing shows up in sibling commands (ping, read, fleet) and in MainWindow. Those have long `QStringLiteral` arguments, initializer lists and a lambda that the formatter wraps differently, plus blank lines that should not be there.

I plan to run the formatter over the affected files instead of rewrapping lines by hand. Hand-wrapping would drift from the tool again. I am changing only whitespace and line breaks. Tokens, string contents, argument order and initializer field order stay identical, including `.portMap = {}` and the `kDoctorHelp` entry. The concatenated usage strings in the command files must keep their exact text, because only the split points move.

No test can observe a change here. The existing command-line tests should still pass, and a formatter check should come back clean on these files. The one thing worth confirming is that the help and usage output is byte-for-byte unchanged.